Turning on "show candidates" from the menu currently wipes every note and leaves the board blank, so the option shows nothing useful. When it is switched on, the player's own notes should still be cleared, but each empty cell should display its possible candidates. Filled cells should get none. Switching it off should leave no notes at all.

Right now menu event 44 in Win_0_MenuEvent flips board.showCandidates and resets the whole noteFlag array. The existing test pins down exactly that: after each toggle, noteFlag equals a default NoteArray<bool>. Clearing is right when turning the option off, but when it goes on the empty cells should be filled with automatically computed candidates instead of left blank. So the toggle handler keeps the clear in both directions, and when showCandidates becomes true it then fills in candidates for empty cells. The candidate computation probably exists elsewhere, or needs to be written, and still needs a look.

Filled cells are the edge case: they must not get automatic notes, and a stale note the player left on one must still disappear. For the test, I set cell (0,1,1) to 7 before toggling. I check that its note 5 is cleared in both states. When showing, I check that an empty cell such as (1,5,5) gets candidate 3. When hiding, the test still requires the whole array to be empty.